The sinebar dialog's button handlers still carry the old Visual Basic-style names, Command3Click and Command4Click. These clash with the lower camelCase "…Clicked" naming used elsewhere in the code. They should follow the same convention, so the forms read consistently and are easier to search and maintain.

In sinebar, the constructor wires Command3 and Command4 through lambdas that call the member functions Command3Click and Command4Click. Those two functions clear the canvas and then do the work: Command3's reads the length from Text2, and Command4's picks gauge blocks from the absolute value of Text4. The maths form is getting the same rename of its Command3Click handler, so the aim is to bring the slot names into line with the rest of the code. This is only a rename. The connect lambdas and the two definitions change, and the handler bodies stay exactly as they are.

The class declaration in the matching header must also be renamed, or this will not compile. I'll grep for any other callers of the old names. No behaviour change is intended, so the existing behaviour of both buttons is what any test should keep pinning down.